The window test that records how long a start took makes its own scratch folder under /tmp with mkdtemp. The driver-cache test does the same thing. Neither folder is cleaned up, and the window test leaves its title record active after it finishes, which can leak into later tests. The tests should get scratch folders the same way as each other, and each test should leave no title state behind for the tests after it.

Today RecordsHowLongTheStartTook builds a "/tmp/skerry-window-XXXXXX" pattern, asserts that mkdtemp succeeded, and points SKERRY_TITLE_DATA at the result. The driver-cache fixture repeats the same steps with its own pattern. I want one shared helper, test_temp_folder() in test_support.h, that returns a std::string. Both tests will call it, so the folder logic lives in one place. That is probably also where any cleanup belongs. I prefer this to keeping two mkdtemp patterns in sync. With a std::string, the snprintf for the boot-seconds path and the setenv call both take folder.c_str(). The include order also changes: runtime first, then the windowed header, then test_support.h.

There is a second leak. The test calls title_use(&record) on a static record and never resets it. It already unsets SKERRY_TITLE_DATA at the end, so I will also call title_use(nullptr) there. Later tests will then not inherit this title's "00010000-57494e44" folder naming. Whether title_use accepts nullptr as "no title" needs a check. The test should still show that the boot-seconds reading is 0.0 before the file exists and again after window_create.